When a FoxPro or dBASE table is written out, memo fields lose data. Everything after the first zero byte is dropped, and whitespace-only memos become null. Character fields also lose their leading blanks. The writers should keep each memo's full stored bytes and keep the leading blanks of character text.

Today the writers build every field value from GetFieldText. For memos, that gives the listing text, which stops at the first zero byte. For Character fields it trims both ends. In VfpTableWriter the memo text then goes through IsBlankText, so a memo holding only a line break or blanks becomes null. Pictures stored in memos come out truncated. The list's trimming is right for display but wrong for a writer.

So in dbfFoxPro I am declaring a ReadMemoBytes(record, field). It reads the field with the reader's shift, takes the block number and returns the FPT's stored bytes. Block 0 or below counts as no memo, because block 0 is the file's header. dbFoxBASE gets the same accessor for DBT files. I am also declaring GetCharacterText, which drops only the trailing padding. It fits better than changing GetFieldText, because that would alter what the list shows.

The callers then treat memos as bytes, and outside the Access target a memo with no bytes becomes null. In the Access target the bytes are decoded to text through the code page. The verification compare needs the bytes compared as text. Tests should pin down a memo with embedded zeros, a blank-only memo, an empty memo and a Character value with leading spaces.